The boundary-layer and polar windows each repeat the same show/hide handling and the same pass-through wrappers for diagram layout, mouse, zoom and scene on their controllers. I want this duplication gone, so that both windows share one implementation and behave identically.

Right now BoundaryLayerForm and PolarForm each override showEvent and hideEvent. On show they set the controller's Visible flag, lay out the panel to the canvas size and call RefreshRequested. On hide they clear Visible. Each form header also declares its own RefreshRequested callback. Both controllers wrap every DiagramPanel method (Layout, DiagramAt, MouseMove, MouseLeave, Readout, Drag, Pan, ZoomPercent, ResetZoom, Scene) with one-line forwarders to m_panel. That is pure boilerplate, and a new window would have to copy it again.

I'll move the show/hide logic into DiagramWindow. It sets *m_visible if that pointer is set, calls m_panel->Layout if m_panel is set, and fires RefreshRequested. The null checks let a window without a panel or visibility flag still work. How those pointers get wired from each form's constructor, and where RefreshRequested is now declared, still needs a look. The controllers drop the wrappers and expose Panel() in const and non-const forms. Callers change to match: the unzoom buttons, wireCanvas probably, and the tests, which now reach readout, drag and reset zoom through Panel(). The tests should still pin down the readout text, the crosshair crossing every diagram, and that zooming cp also moves the outline axis.